The min/max pyramid's range query runs once per pixel column on every redraw, and its walk up the levels does signed 64-bit modulo and division by the level factor on each step. That costs more than it needs to in a hot drawing path. I want the query to return exactly the same min/max for every range while doing less arithmetic per column.

The query in MinMaxPyramid takes single cells from each end of [lo, hi) until both ends sit on whole blocks. It then divides both by the factor and moves up a level. It stops when there is only one level left or the span is under two blocks, then takes the remaining cells directly. Today `factor` is a signed `std::int64_t` copy of LevelFactor (8), so `lo % factor`, `hi % factor` and the `/=` steps are signed operations. Even for a constant power of two, these need sign fix-ups that masks and shifts do not. I make the power-of-two property explicit with a LevelShift of 3 and derive LevelFactor from it, so the two cannot disagree. The loop then tests `(lo & mask)` and shifts by LevelShift.

This gives the same results only while lo and hi are non-negative, because a mask and an arithmetic shift round differently from `%` and `/` on negative values. The callers probably clamp to valid cell indices, but I should check that. The stop condition becomes `2 * (mask + 1)`, which is the same 16. A test comparing every column's result at every zoom against a plain scan, which the sample-block tests seem to do, is what pins down that nothing changed.